Curve and surface reading depends on process-wide state: the file's length and angle unit factors, the point tolerance, the originating CAD id, and the list of curves currently being loaded. Because of this, reading one STEP file can change how another is interpreted. That happens when two files are read in sequence with stale values, and when they are read at the same time. Tolerances, gap closing in composite curves, trimming and the short-arc rules should come from the file actually being read. Each read should carry its own state so results no longer depend on what was loaded before or alongside it.

In this file, several places quietly read globals. `TrimByParameters`, `TrimCurveToBox`, `LoadCompositeCurve` and `LoadPcurve` default-construct `Tolerances`, which probably pulls the unit factors from process-wide variables. The composite gap loop has its own stopping rule: it keeps doubling `tolerance` until the gap fits, and it marks the last attempt once `LengthUnitFactor * tolerance > 0.01`, using the global length factor directly. The nested loads create a fresh `STEPCurve` or `STEPSurface` with no link to the read in progress. These are the basis of a trimmed curve, each segment of a composite, and the uv curve and basis surface of a pcurve. So whatever the globals hold at that moment is what gets used.

The cause is shared mutable state. The sibling files keep `OriginatingCadId`, `CurvesBeingLoaded` and `CurvesInProgress` at namespace scope, and read `AngleUnitFactor` and `UnitPointTolerance` the same way. The fix is to give each read one context object that holds the units and the other per-file state. Every `STEPCurve` keeps a reference to it, as `Reading`. One alternative would be thread-local globals. Another would be setting the globals before each read and restoring them afterwards. Both keep the hidden coupling and fail when reads nest or interleave on one thread. Passing the context explicitly makes every dependency visible at the call site.

`TrimCurve` and `TrimCurveToBox` are static and are also called from free helpers elsewhere, such as `TrimAndOrient` and the surface code. For those two I pass only the units, not the whole reading, because that is all they need. It also keeps them usable from code that has units but no curve object. Inside member functions I pass `Reading.Units`. `Tolerances` then has to be built from units, so its constructor changes. `DefaultTolerances` on the surface side probably changes the same way. Every other default construction in the project still needs a look so none is left reading the old globals.

The nested objects must be given the same `Reading`, not a new one. The nesting guard now works on a vector that belongs to the reading rather than to the process. A composite that contains itself is only refused if the inner `STEPCurve` sees the outer one's entries. The limit `kMaxNesting` is only enforced if depth is counted across the whole chain. The same applies to `WidenShortArc`: it must see the originating CAD id of the file the curve came from. `STEPSurface` therefore also takes the reading as its first argument.

Behaviour should stay the same for a single read with correct units. The gap loop keeps its doubling and its 0.01 bound, and `gm_CheckNbcOpnCls` still gets `defaults.record` and `e0_start`. Only the source of the numbers moves. One subtle case is a pcurve given a parameter range: it is trimmed before it is reversed. That order must still hold, with only the units argument added.

Tests should read two files with different length units one after the other, and if possible at the same time. The composite joins and trims in each must match what that file gives when read alone. A composite whose segments have small gaps should close at the same tolerance in a millimetre file and a metre file, scaled as expected. A self-referencing composite or trimmed curve must still be refused. Short-arc widening should follow each file's own originating CAD id. A pcurve trimmed by parameters should come out the same as before.